The host comparison engine can end a run with the out-of-memory code, but no test ever reaches that path. Its working arrays are allocated directly, so a test cannot make one allocation fail and see what the engine does. We want callers, mainly tests, to be able to supply their own allocator through the host engine options, with the current zeroed, aligned allocation as the default. Then every allocation in a comparison can be failed one at a time, to check that each failure ends cleanly with the out-of-memory code, leaves no partial result, and that the next run still works.

Today every working array the host engine builds during a comparison comes straight from AllocateZeroedInt32. That covers the sliced rows and the per-slice minimum magnitudes in AllocateSliced, the reference words, reference magnitudes and candidate words in MakeSparseView, and the padded magnitude copy in MakeCompressedView. Each call site checks for null and returns Plan::kOutOfMemory, and that presumably turns into kCompareOutOfMemory further up. Nothing outside the engine can make one of these calls fail. On a normal machine none of them ever returns null, so every one of these branches goes untested.

I want the allocation to be a seam the caller can replace. The view-building functions are free functions that get only a BitmapView and the libraries, not the engine. The simplest way to reach them is to store the allocator on BitmapView as a std::function and have every call site use view.allocate in place of the free function. HostEngine keeps its own copy, taken from the options, and sets it on each view in Compare. I could pass the allocator as an extra argument to each helper, but then every signature would change. The view already owns these arrays through its shared_ptr members, so it is a natural place for the thing that makes them.

The allocator belongs in HostEngineOptions, because that is what MakeHostEngine already receives. So the HostEngine constructor should take the whole options struct instead of threads and prune separately. The header documents the contract: `entries` zeroed int32 values, 64-byte aligned, or null when out of memory. The default is AllocateZeroedInt32, so existing callers see no change. Someone could still assign an empty std::function. Calling an empty std::function throws, so the constructor should copy the allocator only when it is non-empty and otherwise keep its own default. The view's member also defaults to AllocateZeroedInt32, which keeps any BitmapView built elsewhere working. That needs `<functional>` in this file, and `<cstddef>`, `<cstdint>` and `<functional>` in the header.

For edge cases, on the sparse path the failure can hit the first or the second allocation in AllocateSliced, or the reference words, or either of the later pair. Each check has to return before the arrays are used. I should confirm that the code that turns kOutOfMemory into a CompareResult leaves best_tc and best_index empty and sets a message. It also matters that the engine keeps no state between runs that a failed run could leave half-built. Since each Compare makes a fresh BitmapView, that should hold, but a test should prove it. The compressed path may use the loaded arrays in place and allocate only the magnitude copy, or possibly nothing, so a test cannot assume a fixed count there.

The test should wrap AllocateZeroedInt32 in a counting lambda. First it runs once cleanly to learn how many allocations a comparison makes. It should insist that count is above zero for the sparse format, since that path always converts. Then it fails allocation number i, for each i in turn, and expects kCompareOutOfMemory, a non-empty message and empty result vectors each time. Finally it runs with no failure and checks that best_index matches the clean run. It should go through every kernel and both SPA_MAGIC and IFP_MAGIC, because the kernel choice may change which view is built.

Nothing else in the file should change behaviour. The default allocator is the same function as before, the pruning and threading options are read the same way, and MakeHostEngine only forwards the struct instead of two fields.